When clients of "welmora serve" let go of memory in two bursts, the first larger than the amount that triggers a hand-back to the system and the second smaller, only the first burst comes back. The second stays with the allocator for as long as the server has nothing more to free, so a long-running server keeps a large resident size after a busy spell. Once clients stop letting go, what they freed should go back, even when one client stays connected, and a test should hold the server to that.

As I understand the server, it counts the memory its connections free and hands it back to the system once that count passes the budget's trimAfter threshold. That covers one large burst of closing clients: the existing test, MemoryHeldByClientsGoesBackOnceTheyCloseEvenWhileOneStays, checks that memory goes back even with one client still held. The gap is what comes after a hand-back. The count probably restarts at the hand-back, in the middle of a burst. If the rest of that burst plus any later one stays under the threshold, nothing triggers another hand-back, and the memory sits in the allocator until more is freed. On an idle server that may be never.

Memory freed at the top of an arena goes back on its own, so the case only shows when the freed writes lie below something still in use. That is why one client has to stay. To make the layout predictable I run the server with GLIBC_TUNABLES set to glibc.malloc.arena_max=1, so all its threads share one arena and the writes are laid down in the order clients connect. The order of connection is then the second burst's clients (about 0.6 times trimAfter), then the one that stays, then the first burst's (about 1.2 times trimAfter). Closing the last group first crosses the threshold and triggers a hand-back. Closing the earlier group, which sits below the one that stays, leaves an amount under the threshold that only a hand-back can return.

For the fix I want a final hand-back once freeing has stopped, whenever anything freed since the last hand-back is still pending. Lowering the threshold is the alternative the code suggests, and it is wrong: the threshold exists so the server does not trim on every close. A quiet-period hand-back keeps that batching and still clears the remainder. Edge cases: the final hand-back must not run when nothing is pending, and it must not disturb the client that stays. The test checks that the staying client was not ended before memory went back.

The test has to size its bursts from what is measured, not from a guessed figure. I hold a hundred unfinished writes first, read how much one client holds from the rise in resident size, and require more than 0.02 MB per client so I know the writes are really held. The second burst is the larger of that hundred and 0.6 times trimAfter divided by the per-client amount. The first burst is 1.2 times trimAfter divided by the per-client amount, plus one. That many sockets may exceed the soft file limit, so I raise RLIMIT_NOFILE to its hard maximum and restore it at the end. To read trimAfter, the test includes server/http_connection.hpp, where I expect the budget to be declared; that still needs a look.

After the first burst closes, the test requires resident size to fall below the peak by at least half of trimAfter. That proves a hand-back happened mid-sequence. After the second burst closes, it waits for resident size to come within a quarter of the rise from the baseline and then expects the last reading to be there. The test is skipped under sanitizers, because their allocator keeps freed memory its own way.

Beyond the test, the server side needs that quiet-period hand-back. It also needs to reset the pending count at every hand-back, so the two triggers do not fire twice for the same memory.